The LRU cache lookup helper in PianoKeyboard::Layers takes a `bool& found` out-parameter. Each of its three callers (`of`, `pictureOf`, `glowOf`) declares a local flag, passes it in, and never reads it afterwards. The flag adds noise at every call site and suggests the callers handle a cache hit differently from a miss, which they do not. The helper and its callers should be simplified to drop it, with cache behaviour left unchanged.

Right now `find` walks the entry range and returns the first entry whose `lastUse` is nonzero and that satisfies `matches`. On a hit it bumps `lastUse` from the shared counter and sets `found` to true. Otherwise it resets the least recently used slot to a default `Entry()`, stamps it with a fresh counter value, sets `found` to false and returns that slot. The three callers, `of`, `pictureOf` and `glowOf`, each create a local `found`, pass it through, and then just write the key field (`keys`, `look` or `key`) and return the entry or its payload. None of them branches on the flag, so it is dead state.

I'll remove the parameter from `find` along with both assignments, and drop the locals and arguments at all three call sites. The hit/miss logic, the LRU choice and the reset of evicted entries stay exactly as they are. I could keep the flag for possible future use, but an unused out-parameter only invites misreading. If a caller ever needs to tell a hit from a miss, a freshly reset entry is already recognisable by its default-constructed payload. `find` is a static member template, so other code that calls it with five arguments would stop compiling; I still need to search the project for such callers. No behaviour changes, so the existing rendering and cache tests should pass unchanged. The cases worth pinning down are a repeated lookup returning the same entry, and a full cache evicting the oldest one.